The listen backlog of 50 is defined twice: once for TCP listeners and once for the Unix control socket. The two copies can drift apart without anyone noticing. Every listening socket should take its backlog from a single shared value, so that one edit changes it everywhere.

Right now ListenTcp passes kBacklog from an anonymous namespace in this file to ::listen. The Unix-socket listener in the control code keeps its own kBacklog, also 50, and creates its socket by calling ::socket directly even though OpenStreamSocket already exists. Nothing ties the two values together. I want one named value, kListenBacklog, declared in the socket address header next to OpenStreamSocket. Both files already include that header or can include it, so it is the natural shared place. An inline constexpr in the header avoids any ODR or linkage problem. Putting the value in a separate config file would be more than this needs.

Once the private constant is gone here, the anonymous namespace is empty and can go too. I split the bind/listen condition across two lines so it stays within line width. The Unix listener includes net/socket_address.h and drops its own copy. It also switches to OpenStreamSocket(AF_UNIX) in both ListenUnix and ConnectUnix, which keeps the same non-blocking and close-on-exec flags. Behaviour should not change. A test needs only to confirm that TCP and Unix listeners still bind, listen and accept.